Several compressible-flow relations are missing their inverses or companions. Users have to hand-roll the Mach number from the Mach angle, from normal-shock T2/T1 or rho2/rho1, from Fanno or Rayleigh rho/rho* and V/V*, and the wave angle from Ma and Mn1. There are also no isentropic star ratios, no characteristic Mach number and no normal-shock entropy rise. Separately, isentropic Ma_from_Po_P and Ma_from_rhoo_rho lose relative accuracy as Ma approaches 0. The Fanno docstrings describe the friction length in Fanning terms, which confuses people working with Darcy factors. Add the missing relations, make the low-Ma inverses accurate, and state the friction-factor convention plainly.

Today isentropic Ma_from_Po_P and Ma_from_rhoo_rho are registered with the core's closed forms, rel::MaFromPoP and rel::MaFromRhooRho, and their docstrings promise the core's bits. Those forms compute the power of the ratio and then subtract 1. Near a ratio of 1, which is the low-Ma end, that subtraction cancels. The square root then carries a large relative error, even though Ma itself is small and well defined. Keeping the core's bits is not worth giving up accuracy there.

So I point both relations at a flows-side functor built by fl::ma_from_po_p and fl::ma_from_rhoo_rho. It takes the excess over 1 as expm1(e log1p(x - 1)) while e ln x stays below 0.7. Above that it falls back to pow(x, e) - 1. There the subtraction no longer cancels, and the logarithm's rounding would otherwise feed into the power. I considered rewriting the core formula in place, but two of the other isentropic inverses (Ma_from_To_T, Ma_from_V_cpTo) keep the core's bits, so the change stays local. The guarded(…, 1.0) wrapper remains, so below 1 is still NaN. The docstrings must now say the bits are not the core's and that the result holds 1e-14 relative down to Ma -> 0.

The new relations mostly reuse or mirror existing functors. The isentropic T/T* has the same formula as the Fanno T/T*, so it reuses FannoTTstarFromMa. The characteristic Mach number M* is the Fanno V/V*, so it reuses FannoVVstarFromMa with the limit sqrt((ga + 1)/(ga - 1)) at infinity. P/P* and rho/rho* are powers of T/T*. Ma_from_mu is unguarded because MaFromMu returns NaN outside 0..90 itself. At mu = 0 the sine is 0 and 1/s gives +inf. Since that relation takes no ga, mu_from_Ma's "the one function without ga" wording is no longer true and needs to change.

The remaining additions are all new functors. On the normal-shock side they are MaFromT2T1, MaFromRho2Rho1 and DsRFromMa, where ds_R_from_Ma goes to +inf at Ma = inf through guarded_with_limit. For oblique shocks there is BetaFromMaMn1. The Fanno and Rayleigh rho/rho* and V/V* inverses are closed forms that return +inf at their Ma = inf limit and NaN beyond it. Each docstring has to state those ends exactly as the functor behaves. For four of the normal-shock relations that already exist, I also fill in the fourth macro field, empty until now, with the matching spelling in the other naming. For example, Mash_from_Ma gets normal_shock.Ma2_from_Ma, so the two conventions can be found from one another.

On Fanno, the computed value stays as it is. The old text reads "4 f L*/D (f the Fanning friction factor)", which is the same number as f L*/D with the Darcy factor. I rephrase the relations as fLstar_D = f L*/D and append a single sentence on the convention to every Fanno docstring, including the new ones. That way anyone reading a single relation sees the convention. The header comment on the Fanno functors should say the same thing.

Tests should pin several things. First, Ma_from_Po_P and Ma_from_rhoo_rho at ratios just above 1 should match a high-precision reference to about 1e-14 relative, with exactly 0 at 1 and NaN below. Second, round trips should hold: Ma_from_mu against mu_from_Ma, with 0 giving +inf and 90 giving 1. Then T2_T1 = 1 should give exactly 1, and rho2_rho1 at (ga + 1)/(ga - 1) should give +inf. The Fanno rho/rho* at sqrt((ga - 1)/(ga + 1)) should give +inf. ds_R_from_Ma should be 0 at Ma = 1, keep relative accuracy just above 1, and be +inf at infinity. Finally, M* at infinity should equal the stated limit.